When a new disc shows up in a drive window, the program ignores the CDDB query mode setting. With mode 2 (look up at once) freedb is never asked. With mode 3 (queue for the batch run) the disc is never added to the batch list. Every unknown disc ends up with placeholder names such as "Track01" until the user starts a lookup by hand, which is the behaviour mode 1 is meant to give.

Closing a window should neither look its disc up nor queue it.

Separately, on first start the track list columns are fixed at 100 pixels. Longer headers such as "Required diskspace" are cut off. Until the user has stored a width, each column should be at least as wide as its header.

Today `CWinKel32View::ReloadInfo` passes five values to `m_pCDInfo->Reload`: Wavefile, UpdateCDPlayer, UseCDPlayer, UseCDDB and UseCDText. `CDDBQueryMode` never reaches it, so the info object cannot decide to query freedb or queue the disc. The refresh that answers an inserted disc goes through this path. `OnDestroy` also calls it, to write the names to the database before the window goes.

I'll pass the query mode into `Reload` as a final argument, which probably needs a matching change on the info side. The two callers must not behave the same. A refresh should honour the setting. A window being destroyed should pass 1, meaning "only on request", so that closing a window never opens a network connection or a progress window, or adds a batch entry.

A `BOOL lookUp` parameter on `ReloadInfo`, defaulting to TRUE, keeps every existing caller unchanged, and only `OnDestroy` passes FALSE. Splitting this into a second function would duplicate the settings plumbing for a single difference.

For the columns, `SetupColumns` inserts each column with `m_nColumnWidth[type]`, which is 100 on first start. I'll widen a column to the header's `sectionSizeHint` when that is larger. I'll do it only when no "Drive%dColumn%d" value is stored for that drive and column type. Otherwise a width the user deliberately narrowed would be overridden every time the window opens. To check whether a value exists, I read the profile with an impossible default, 0x7FFFFFFF, and compare against it. I also write the wider value back into `m_nColumnWidth[type]`, so it is what gets saved later.

The track menu's Play Track item should be enabled by an `ON_UPDATE_COMMAND_UI` handler, `OnUpdatePlayTrack`, and not set directly by `PrepareTrackMenu` for audio rows. The existing test reuses a popup that an earlier call grayed, then expects Play Track to become enabled again. That no longer holds once the audio path leaves the item alone, probably. The test should load a fresh `IDR_TRACKMENU` for the audio-row check.

The new test runs a loopback CDDB server that answers "cddb query" and "cddb read". It points the settings at that server and turns off the other name sources so freedb is the only one. It then loops over modes 1, 2 and 3, deleting the batch file before each pass, calling `OnRefresh` and pumping events.

For each mode the test pins down:
- Mode 1 sends no commands, queues nothing, and leaves the first cell as "Track01".
- Mode 2 sends exactly two commands: a "cddb query …" followed by "cddb read rock 12345678". The first cell then reads "From freedb".
- Mode 3 sends nothing and puts one entry in the batch list, whose `cdPlayerId` matches the document's.
- In every mode the drive is not left busy.
- After the loop, no visible "Accessing freedb Database" window remains.

The column test should assert, per header under `SCOPED_TRACE`, that the width equals the larger of 100 and the header's size hint. It should also check that the width is at least the header text's horizontal advance in the header font.